When the About box cannot open the project's website, the warning is the same whatever went wrong. It always says "No program to open it was found." and tells the user to install xdg-utils "and a program for this kind of file". That is vague, and it is wrong when xdg-open is present. The message should name the actual cause: either the desktop's opener, xdg-open, was not found, or no program was found after it started. It should recommend a web browser, naming a Debian package as an example, and mention xdg-utils only when xdg-open itself is missing.

Right now the About dialog's failure message has a single fixed tail. Whether the shell reports platform::kShellNoOpener at once or the opener fails later with a code such as 42, the user sees "No program to open it was found." followed by one sentence advising xdg-utils plus "a program for this kind of file". The test checks only that text. The wording is wrong because the two failures are different. A missing xdg-open needs xdg-utils. A failure after xdg-open starts means there is no handler, and for a website that handler is a browser. The other places that open files (workbook, output file, template) are getting the same split with spreadsheet advice, and the desktop opener with PDF-viewer advice. So I keep the same structure, with the cause stated first and then a kind-specific "Please ensure a web browser is installed, such as the Debian package firefox-esr." I choose concrete advice per kind of target over a generic line because a generic line does not tell the user what to install.

The data-driven test gets a second column, cause, holding the tail lines. The "no xdg-open" row expects the xdg-open-not-found sentence, a blank line, the xdg-utils advice, a blank line, and the browser advice. The "after it started" row expects "No program to open it was found.", a blank line, and the browser advice, with no xdg-utils line. The whole line list is compared exactly, with the header, the URL and the blanks as fixed parts, so no stray or missing advice slips through.